The initializer of the remind-type text table does not follow the project's formatting style: it packs seven and six entries per row with hand spacing. It should be laid out the way the formatter lays it out, so formatting checks pass and later edits diff cleanly.

kRemindTypeTexts is a 13-entry array of const char* that GetRemindTypeStr indexes by ordinal. The entries are Chinese reminder labels, with an empty string at ordinal zero. Right now the braced list starts on a new line after the opening brace, and its rows hold seven and six items with hand-aligned spacing. That probably does not match what the configured formatter produces. So running the formatter over the file gives a spurious change, and any style check complains.

I will reflow it the way the formatter would. The list starts right after the opening brace and wraps into five-column rows aligned under the first element. I keep the thirteen strings, their order, the array size and kRemindTypeTextIds exactly as they are. Since only whitespace changes, behaviour stays the same. The thing to check is that each ordinal still maps to the same label. A simple test indexing a few ordinals, say 0, 2 and 12, against the expected text would confirm it.